Converting a Unicode domain name to its ASCII (A-label) form happens in three separate places that have drifted apart. Only one rejects a name containing a NUL byte; the other two silently convert a cut-short name. All three should behave the same and refuse such names.

Right now `idnMapped` checks for an embedded NUL, copies the name into a terminated string and calls `idn2_to_ascii_8z` with `IDN2_NFC_INPUT | IDN2_NONTRANSITIONAL`. It then decodes the result with `idn2_to_unicode_8z8z`. `whoisQueryName` and the local `toALabels` in the registrable-domain code make the same call with the same flags but skip the NUL check. libidn2 stops reading at the first NUL, so a name with a NUL after a non-ASCII prefix comes back as the A-label of only part of the name and is treated as valid. Patching each copy would leave three copies to drift again. Instead, I'll move the conversion, NUL check included, into one public `aLabelsOf` next to `whoisQueryName`, declared in its header.

`whoisQueryName` then returns `aLabelsOf(gbkToUtf8(...))`. `normalizedDomainName` calls it in place of `toALabels`, which drops that file's libidn2 and cstdlib includes. `idnMapped` keeps only its Unicode decoding step and feeds it `ascii->c_str()`.

An all-ASCII name still bypasses the conversion in both `whoisQueryName` and `normalizedDomainName`. So the NUL rejection only applies on the non-ASCII path. Tests should show that a non-ASCII name with an embedded NUL is rejected by `normalizedDomainName` (reporting "not an internationalised domain name") and by `whoisQueryName`. They should also check that ordinary IDNs still convert and that `idnMapped` still returns its mapped form.